Importing trades from a big CSV file can't be stopped once it starts, and there's no way to see how far it has got. Users want to cancel partway through and get nothing booked, the same all-or-nothing result as a refused file.

Right now ImportTrades books a whole file or refuses it. A file with bad rows is rejected by line, and nothing lands in the book. The only input is the file itself, so a long import has no progress reporting and no way to stop. I want a caller-supplied control object that carries a progress callback with done and total counts plus a pointer to an atomic cancel flag. A dialog can then drive a progress bar from another thread and flip the flag. When the import sees the flag, it has to take the same rollback path that bad rows take, not leave half a file booked. The result reports that it was cancelled, and booked stays false.

The test pins down exactly that. A valid twenty-row file is cancelled from the progress callback at row five. The result must say cancelled and not booked, the trade count must be zero, and the holding for 000001 must still be absent (count -1). The callback signature and where the flag is checked relative to progress calls probably need a look, so that cancelling at a given row is deterministic.